Reading and walking a big JSON answer runs on a single thread, so large refreshes are slow even on machines with spare cores. I want a big text to be read on two threads and its case list walked on two threads. The node storage has to support this: nodes made on a helper thread must end up owned by the document the main thread keeps, memory must be returned correctly when nodes are freed from either thread at once, and memory from the helper must not stay stranded with that thread after it ends.

Today the header promises one arena per reading, on one thread. A `Held` links its regions through a plain `first_` list and marks itself spoiled with a plain bool. Each `Region` counts its live pieces with a plain `size_t`. `Release` unlinks a region from its holder's list with no guard and hands it to `operator delete`. If two walk threads free nodes of one document at once, their pieces can share a region, or at least a holder. Then the live count, the list unlinking and the spoiled flag are all data races. Also, a helper's reading has nowhere to put its regions except a second `Held` that the main node cannot keep.

I keep cutting single-threaded, since each reading still owns its arena. Only giving back becomes concurrent. `live` turns atomic, `spoiled_` becomes an atomic read relaxed in `Pristine`, and a mutex in `Held` guards the list while `Release` unlinks. Locking every cut would cost far more than this. For the helper's output I add `Adopt`, which splices another reading's `Held` into this one. It must repoint each adopted region's `held` and accept an empty pointer, since `Finish` returns none when nothing was cut. Heap memory allocated on the helper thread is probably kept by the allocator for that thread and stays out of reach of the main thread. So `MapRegions` has the helper take regions straight from `mmap`. Each region records `mappedBytes` so `Release` can `munmap` it. Regions of at least 2 MiB get aligned to a huge page, with `MADV_HUGEPAGE`, to cut page faults. A failed mapping throws `bad_alloc`, as the heap would.

The reader's split and the walk's two-thread mode are the callers and change with this, and the benchmarks switch to two walk threads. Tests should free the pieces of an adopted, mapped document from two threads under ThreadSanitizer. They should also check that `Holds` sees pieces from adopted regions, and that `Pristine` reflects spoiling done on either thread.